The lastConfirmToPanel benchmark no longer measures only the path from the final confirmation to the results panel. The main window now writes the test record at test start and at each answer as well, and that extra work distorts the timing. The benchmark should again isolate the confirm-to-panel path.

When state.range(0) is non-zero, lastConfirmToPanel detaches the window's handler for TestingFlow::testFinished. It then puts its own lambda in its place, which calls panel->showTestResults under guarded. That way the measured work is only the panel update. The window now also reacts to testStarted and testQuestionConfirmed, probably to save the test record incrementally. Those handlers still run during the benchmark, so each iteration pays for file writes that have nothing to do with showing the panel.

The smallest fix follows the existing pattern: disconnect those two signals from the window as well, with the same receiver-wide QObject::disconnect call. I don't want to stub the writer, because the benchmark already isolates work by cutting connections. The branch where range is zero stays untouched, so it still measures the full path, writes included. I should check that nothing the panel reads, such as testRecord(), depends on the incremental handlers having run. A quick check is that the benchmark leaves no record file behind in the disconnected case.